Each index construction runs the full data checks on its request, even when the breeder has not touched the data set. A breeder usually builds index after index on one data set. "All" builds four, and the partially restricted index runs two more. The same P and G matrices, trait names and criterion are judged again every time, which wastes work on large data sets. Repeated requests on unchanged input should reuse the earlier verdict. Any change to a cell, a trait name, the criterion or the locale must still be judged afresh, with the correct warning text.

Today DataChecks::request builds a DataSetChecker on problem.data and the locale and runs it. When the problem has a criterion, it appends further problems found for the criterion. Nothing is remembered, so identical requests in a row redo the whole check. I want to keep the last request and its answer, and return the stored problems when the next request reads exactly the same inputs. I plan to move the current body into an anonymous checkRequest function. The public request function then becomes a thin cache over it. The store is a thread_local optional pair, which keeps threads from sharing it and needs no locking. Keeping only the last request is enough for this access pattern, and it keeps memory trivial.

The hard part is deciding what counts as "the same". The checks read the data set's P and G, traitCount, traitNames, the criterion traits and the locale, so all of these go into the key. The locale matters because the sentences format numbers with it: 1.25 against 1,25. The names matter because they appear in the text. I compare the matrices bit for bit with memcmp on each cell rather than with ==. A NaN must match itself, or a data set containing NaN would never hit the cache. -0 and 0 have to differ, because the checks might treat them differently. Same-bits matching guarantees the answer is exactly what a fresh run would give.

The test should alternate a valid request with changed ones and check that each gets the right answer. One change is a G cell that makes heritability exceed 1. Others are a trait renamed, a German locale, and a criterion with a repeated trait that triggers P11-condition. Returning to the valid request must be empty each time, which proves stale answers never leak through.